When a tagging run changes the photo application's selection to tag photos and then never ends (a crash or a forced quit), the user's original selection is gone for good. Only a run that finishes restores it. At the next launch the app should put that selection back when the same library is still open, skipping photos that have since left it, and log what it did.

Right now keepSelection notes the application's selection only in memory, just before the bridge first changes it to tag a photo. restoreSelection puts it back from that copy. If the process dies mid-run, that memory goes with it, so nothing can restore the selection. My plan is for keepSelection to also write the selection to disk. restoreSelection will then remove that on-disk copy once it succeeds. When it throws BridgeFailure the copy stays, so a later start can still try. A new static, restoreKeptSelection, will run early in applicationDidFinishLaunching, before the first activation counts the selection. That way the selection count the user first sees reflects the restored state.

At start-up several cases need care. The photo application may have a different library open, and then nothing should be restored. Some kept photos may have been deleted, and those must be left out while the rest are still selected. If there is no kept selection, nothing happens. In every case it writes one log line and removes the kept copy, so a stale one is not replayed on every launch. The on-disk format and the library identity check still need working out. Tests should pin down the disk copy after a failed restore, the library mismatch case, and the filtering of missing photos.